The host file system's CopyFile and DeleteFile do not behave like their Windows counterparts. CopyFile writes straight into the destination, so a crash or a full disk partway through leaves a truncated file where the old one was. It also drops the source's permissions, so a copied program is no longer executable. When either call fails, no Windows error code is recorded, so callers asking for the last error get nothing useful. The destination should hold either the old file or the complete copy, never a part. Copies should keep permissions, and every failure should report a proper Windows error.

Right now DeleteFile returns false for a directory and returns the result of unlink, and neither path goes through Fail. lastError_ therefore stays at whatever it was before. CopyFile opens the destination itself with CreateNew or CreateAlways, so CreateAlways truncates the old file before a single byte is copied. It then streams the content and sets the last-write time. Its local error is filled only when an open fails and is never passed to Fail. There is no fchmod and no fsync, so the copy gets the default creation mode and may sit only in the page cache. For DeleteFile the fix is small: a directory gives WinError::AccessDenied, and an unlink failure goes through WindowsErrorFromErrno.

For CopyFile I want the bytes written under a temporary name beside the destination, which TemporarySibling provides as the emulated file system's copy does. Only a complete copy replaces the destination, with one rename. I'll split the writing into a private WriteCopy that opens the source and then the temporary name with CreateNew. Before that open it unlinks any file already under the temporary name, so a crash leftover or a link there is removed rather than written through. Next it copies the content and the last-write time, then the mode bits (st_mode & 07777) taken from fstat of the source, and finally fsyncs. The error it reports is the target's LastError, else the source's, else errno mapped, with ENOSPC as the fallback when errno is zero. Copying in place after a backup would also work, but it still exposes a partial file, and the rename is simpler.

Now for the edge cases. A destination that is a directory is refused with AccessDenied before anything is written. With failIfExists, an lstat up front gives WinError::FileExists early, even for a dangling link. The same check done by the rename itself, through renameat2 with RENAME_NOREPLACE, also catches a file that appears in the meantime. Every failure after the temporary file exists removes it again. After a successful rename, the destination's folder is synced through SyncPath so that the rename itself reaches the disk. I still need to check how renameat2 behaves on file systems without RENAME_NOREPLACE. It probably fails with EINVAL, which maps to some error but not FileExists.

The header needs WriteCopy declared and a comment on CopyFile describing the replace-on-completion behaviour. Tests should cover these cases:
- A failed copy leaves the old destination byte-for-byte intact, with no temporary file left behind.
- An executable source stays executable after the copy.
- The last-write time carries over.
- failIfExists against an existing file reports FileExists and leaves that file alone.
- A directory as destination, or as the target of DeleteFile, reports AccessDenied.
- Deleting a missing file records the mapped not-found error.